The envelope right-click menu decides what to do by comparing the chosen entry's title text. That covers fixed titles, per-stage titles built from stage names, and the preset titles. Renaming or rewording any entry can quietly stop its command from working. Dispatch also needs a chain of string comparisons, plus a loop over four generated title arrays for the per-stage commands. Menu actions should be tied to what an entry means, not to its wording. The visible menu and its behaviour should stay the same, with the same order and separators, and Undo should keep its special handling.

Right now showEnvMenu builds its entries with a local `group` lambda that adds a separator and then a list of strings. The per-stage titles come from `perStage`, which joins a prefix, a STAGE_NAMES entry and a suffix. After `menu.show()` the code reads `menu.rootChoice()` and walks an if/else chain of string equality checks. For the four stage families it falls back to a loop that compares the choice against `latch[i]`, `unlatch[i]`, `toDefault[i]` and `toValue[i]`. The label text is therefore also the command identity. That is fragile: the preset titles come from `section_presets::ENV_PRESET`, and a typo or a shared title would break dispatch without any warning.

I want each entry to carry a typed command, plus an integer argument for the stage, and the dispatch to switch on it. The other section menus, arp, XY and the control menu, are moving to the same shape with command enums and `MenuEntry` / `MenuSwitch` tables, so the envelope menu should match. I'll define an `EnvCommand` enum. Static entries go into constexpr tables, with the separator written as a `"-"` row mapped to `None` so that `addTable` reproduces the old grouping. The stage commands become a small descriptor holding before, after and command, and a lambda adds four entries with argument `i`.

I'm not using a command-per-stage enum such as LatchAttack, LatchDecay and so on, because an argument keeps the enum small and mirrors how the arp menu passes a row. The descriptor keeps the label construction exactly as it was, so the visible text doesn't change.

Dispatch keeps its current order. Undo is checked first and returns after `doEnvUndo()`; any other outcome calls `setEnvUndo()`, which includes a dismissed menu that now reports `None`. The old early return on an empty choice came after `setEnvUndo()`, so a `None` case that just breaks is equivalent. For the stage index I clamp `menu.argument()` to 0..3 before indexing `tags`. Non-stage entries probably carry a default argument, so the clamp guards against an out-of-range value reaching a span with four elements. I'll add `<algorithm>` for `std::clamp`. The decay/sustain On and Off entries used to share one branch that checked `ends_with("On")`. They become two commands that call a local `setDecaySustain(bool)` lambda, which keeps the prefs, registry, both env screens and the back-panel button in sync as before. The switch lists every enumerator, so the compiler can flag a missing case if the enum grows later.

One thing to watch is that the `MenuEntry`, `addTable`, `add(title, command, arg)`, `command<T>()` and `argument()` helpers on the menu wrapper need to exist with these signatures. They come from the shared menu support that the other menus use too, and I need to confirm that separator rows added through `addTable` carry `None`. The preset titles are still passed as text from `ENV_PRESET`, but only as labels now.

A test should open the menu for each envelope and check that every entry maps to the right command and stage. Latch, Unlatch, Set To Default and Set To Value for each of the four stages should hit `tags[stage]` on the correct envelope. Unlatch All should touch all four tags. Paste should do nothing unless this envelope was copied first. Dismissing the menu should change nothing except the undo snapshot, and Undo should restore the snapshot without retaking it. The menu's label order and separators should match the previous layout.